Tests and tools that check whether per-mode shader builds draw exactly like the plain program have no way to ask which program a scene object's draw will use. They also cannot tell which uniforms a draw overwrites itself and which are left over from earlier. Both need to be answerable from outside the draw.

Today `SceneObject::draw` works out inline whether the colour texture is opaque: the program kind is not minimal and the texture has no alpha. It passes that to `bindForDraw` and writes every uniform with `glUniform*` straight into the returned `bound` program. The normal-map sampler even picks between cached and looked-up locations. The opaque decision lives only inside draw, so a checker cannot predict the build that `ShaderProgram::drawProgram` would choose. I am moving that test into a const member, `opaqueColourFor`, which draw calls too. That way there is one definition, not a copy in the tests. Draw will also go through the program's setters, so the values are remembered and replayed to whichever build is bound.

The checker also needs to know which uniforms come from the draw's own arguments or the clock: mvMat, invmvpMat, V_cam, M, projMat, timer and mode. Comparing state across plain and shortcut runs should skip these. Everything else persists until it is set again. I will expose that list from the header. M is only written for `kBaseProgram`, so for other kinds it is probably not really per-draw, and I should note that when comparing. A test should pin two things: `opaqueColourFor` is false for the minimal kind whatever the texture is, and it is true for a nonzero kind with an alpha-less colour texture.